Two test files each open a GL context and then rebuild the demo's start-up state by hand. They chdir to the data directory, prepare the model, resize, set the fixed GL state, load textures and enable colour material and alpha blending. The copies can drift apart from each other and from the real demo start-up. I want that start state to be defined once, so every test starts from the same state.

Right now `open_demo_context` in the element-case test does its own sequence after `scripted::open_gl_context(1024, 768)`. It chdirs to `QO_DATA_DIR`, calls `scene_prepare_model`, `ReSizeGLScene(1024, 768)`, `set_fixed_gl_state` and `scene_load_textures`. It then enables `GL_COLOR_MATERIAL` and `GL_BLEND`, sets `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`, and returns whether `glGetError` is clean. `open_scene_context` in the scene test repeats the same steps, except the `glGetError` check. I'll move that sequence into one shared test-support helper that takes the data directory and returns success. I'm not putting it in the demo code itself, because the tests need the path passed in and a bool back, and the chdir plus error check are test concerns.

Both callers then reduce to opening the context and calling the helper. Their includes of `unistd.h`, `demo/run_loop.h`, `demo/scene.h` and `window/gl_window.h` go away, and in the scene test so does `demo/scene_resources.h`. Opening the context stays separate from the helper, so the context size stays with each caller. The scene test must keep its one-time `opened` guard and still read `GL_NORMALIZE` after start-up. The helper must keep the chdir failure check and the final `GL_NO_ERROR` check, so the element cases still fail on a GL error during set-up. The existing cases should pass unchanged, since the state they see is the same.